Every time the lookup dialog captures the controls of its form again, for example after it is reopened, it throws away every link it made before and builds a fresh one for each control it finds, even when the form has not changed. That means a new component per control on every capture. I want controls that are found again to keep their existing links. The visible result must stay exactly what a full clear and re-add gives today: the same order, a focused edit showing its button and reporting the same way, and hooks in the same position.

Today TLookupDialog::CaptureControls calls UnCaptureControls, which is FControlsList->Clear(). That releases and frees every link. It then walks the form and calls AddLookupControl(control, true) for each lookupable control. A second capture on an unchanged form therefore frees and rebuilds every link. The cost grows with the number of captured controls, and it buys nothing.

I will give the list one entry point that takes the found controls. Its contract is "end up as Clear followed by AddLookupControl(c, true) for each, in order", with one difference: a link whose control appears again is kept. The dialog then only clears outright when there is no form. The old links leave the list through inherited::Clear, because this list's own Clear would free them. Matching looks first at the same index, since a form usually yields its controls in the same order. Only on a miss does it build, once, a map from control to index. I build that map from the last entry down, so the lowest index wins. After a link is taken, its slot is set to null. A control listed twice therefore gets the kept link the first time and a new link the second time, because the null slot fails the check.

I need a strict test for reuse. The link must belong to this list and to that exact control. It must not have a free pending and must not be inside its own button click. Its exact class must be the one AddLookupControl would make: the grid link for a TCustomGrid descendant, the plain win-control link for anything else. Requiring an exact class match means a subclass or a mismatched kind is never recycled into the wrong role. Links that are not kept are freed from last to first, the way Clear frees them.

Re-adding a kept link has to behave like capturing it for the first time. Its subclass hook has to move behind any hooks registered since; a new link's hook would land there, and the test probe depends on that order. A focused edit has to start an edit again and get its button. For a captured plain link with a control and no button, I can do this cheaply: renew the subclass, re-arm the free notification, and call DoBeginEdit if the control has focus. Every other case (uncaptured, no control, a button showing, or a grid link with its editor) takes the full UnCapture then Capture path, so the old button goes away before the new one appears. If a capture throws partway, the kept links that were not yet re-added must be freed before the exception is rethrown, so nothing leaks.

The dialog also checks the type of every control on the form, so I am switching those checks to a class-chain test instead of dynamic casts. The header needs the new declarations and comments.

The test should check several things. The same link objects come back in the new order. The focused edit gets a button again and the log reads "begin:CustEdit", "check:CustEdit:CustNo". The old button is gone, so the edit has exactly one child control. The kept hook now runs after a probe registered later. Dropped controls lose their links without any report, new controls get links, and an empty list leaves things as Clear would.